The Excel export runs the export query one more time than it needs to. Before anything is written, both the plain data-set export and the grid export run the whole statement once only to learn its field names, then again to count rows and size columns, then a third time to write. On a long or slow query this adds a full extra database round for no benefit. The export should read the rows only twice, once to size the columns and once to write them, with the same columns, headings, widths, decimals and row limit as today.

Right now `ExportDataSet` and `ExportGrid` each call `recordOf`, which opens a `Db::Query` on the statement, sets it forward-only, executes it and returns only `record()`. From that record each caller builds its `QList<OutColumn>`. The data-set export skips fields through `IsSkippedExportField` and marks text, yes/no and date-text columns. The grid export maps each shown `GridColumn` to a field index with `record.indexOf`. The list then goes into `survey`, which runs the same statement a second time to count rows and find widths and decimals, and `writeRows` runs it a third time. The first execution is there only to learn the field layout, and the engine probably does most of the query's work each time.

The survey query already has the record the callers need. Once `exec()` has run, `query.raw().record()` describes the fields, so the columns can be built there. The trouble is that the two callers build their columns in different ways, and `survey` needs the finished list before its row loop so it can widen each column as values arrive. I want `survey` to take a function from `QSqlRecord` to `QList<OutColumn>`, call it just after `exec()`, and return the finished columns. Each caller's current loop becomes a lambda. The grid's lambda captures `shown` by reference, which is fine because `survey` calls it right away. I could instead have `survey` hand back the record and let callers build columns afterwards, but then widths would need a further pass. I could also pass a flag saying which kind of export it is, but that would pull both callers' rules into `survey`. A `std::function` keeps `survey` generic and keeps each caller's rules where they are now, so I need to include `<functional>`.

Because `survey` now makes the list, the old in/out parameter and bool return no longer fit. Returning `std::optional<QList<OutColumn>>` says both things: no value after the too-many-rows message from `tooManyRows`, and the sized columns otherwise. The callers test the optional and pass `*columns` to `writeRows`. `recordOf` then has no callers and can go. I will also update the file's opening comment to say a first pass sizes the columns.

The heading widths have to be set after the columns exist. The loop that widens each column to the widest `|`-separated part of its title moves from the top of `survey` to just after the lambda runs. Everything after that stays as it is: the row loop, `tooManyRows` with `around`, the decimals-based widening and the cap at `Widest`.

Edge cases. An empty result should still give a full record after `exec()`, so the heading row and columns come out as before, though I should check that the driver behind `Db::Query` fills `record()` on a forward-only query that returns no rows. In the grid case, a shown column whose field is missing still gets `indexOf` returning -1, exactly as now, so whatever `writeRows` did with that it still does. If `exec()` fails, the earlier `recordOf` would have hit the same failure first, so error handling probably doesn't change, but it is worth a look at how `Db::Query` reports it.

A test should check that an export runs the statement twice rather than three times, for example by counting executions through a wrapper or a logging connection. It should also check that skipped fields, titles, column widths, decimals and the text, yes/no, checkbox and date flags match what the export produced before. A result over the sheet's row limit should still show the message and return false without writing. An empty result should still write the heading row.